The HTML report lets characters that reorder text (direction marks, embeddings, overrides and isolates) through, so a name from another user can display differently from what it holds. The report should show these as '?', as the plain-text report and logs are meant to.

Today isControl in the HTML escaper flags C0 characters below 0x20 other than tab, newline and carriage return, and DEL through U+009F. Everything else becomes a numeric reference, so U+202E or U+2067 reaches the browser as a live reference. The browser then reorders the line, and a name's end can show first. The shared utilities are gaining isHiddenCharacter, which covers C0, DEL, C1, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. filterOutCtrlChars is switching to it as well.

Rather than extending my own range list, I'll call isHiddenCharacter so the two reports cannot drift apart. I keep the tab, CR and LF exception, because HTML treats those as white space. I'll fix the comment above escape so it mentions reordering characters. A test should check that U+202E and U+2066 come out as '?', that tab, newline and CR stay, and that C1 characters are still replaced.